Thumbnails for JPEGs in a package are made from the first part of each picture. When the head, meaning the segments before the picture data, is longer than that first read, the whole picture is read into memory, even if the head ends only a little further on. That wastes memory traffic. Such heads should be read on a bit further instead, and the picture read whole only when the head is very long. The first read could then also be smaller.

Right now makeListEntry hands LoadThumbnailFromHead whatever the first read held, kHeadBytes of 128 KB. If that fails because the head runs past the read, ReadPackagePictureRest pulls in the entire remainder, and the picture is decoded from memory. A camera JPEG whose thumbnail sits after 150 KB of other segments therefore costs a whole-file read. The fix is to let ReadPackagePictureRest take an optional count, defaulting to SIZE_MAX. It reads only the next count bytes, advances unreadAt, and lowers unread, so it can be called again. On a short read it zeroes unread and returns false, as it does today. In makeListEntry, for JPEG names, I loop while JpegHeadLength reports no complete head, bytes remain unread, and the buffer is under kLongestHeadBytes (512 KB). Each pass reads as many bytes again as are held, which doubles the buffer. A failed read returns early.

I use doubling, not fixed steps, so a long head takes few reads. With extension possible, kHeadBytes can drop to 64 KB. Past the cap, the existing whole-read fallback still applies. headSize has to be taken after the loop so the piece reader starts at the right offset. The comment on the fallback changes to match. The tests should check that a partial read followed by a full read gives the same bytes. They should also cover a head of about 150 KB, which gets read on, and one of about 600 KB, which is read whole.